Device link operations (connect, library upload, adding a session, reading memory) currently run synchronously. They pump the event loop inside the click or remote request that started them, and they report results by pushing status text and message boxes through the UI interface. That makes them hard to queue safely, and callers such as the remote control cannot tell a client why an operation failed. Operations should instead be queued and should finish by handing their caller a result, meaning its notes and its message. The caller then decides what to show. The test helpers have to follow.

The shared test header defines a RecordingUi that implements LinkUi by recording SetStatusText into a two-panel Status array and ShowMessage calls into a local Message struct holding text, icon and detail. That only works while the link pushes status text and messages to the UI as it goes. After the link rework, LinkUi no longer has those hooks. Each operation takes a DeviceLink::Done callback and hands back an OperationResult carrying Notes and a Message. The header also stops including LinkUi.h on its own and includes DeviceLink.h, which presumably brings LinkUi along.

So RecordingUi drops the status array and both overrides. Message becomes an alias for LinkMessage, so tests that read Ui.Messages and compare texts keep working. A Show(result) method records what a caller would display: every note in order, then the final message, but only when its text is non-empty. Successful operations with no notes and no message therefore add nothing.

Because operations now finish asynchronously, tests need a way to wait for a result. I'm adding RunToEnd. It starts the operation with a callback that stores the result in an optional, then calls processEvents with WaitForMoreEvents until the result arrives. Blocking on events avoids busy-spinning. The downside is that it hangs rather than fails if Done is never called, and I'm accepting that in tests. The includes needed are QCoreApplication, QEventLoop, functional and optional. The device-link tests wrap each call in RunToEnd plus Show, and they should pin down that Connect, UploadLibrary, AddSession and ReadMemory report success or failure the same way they did before.